The evaluation and the move generator each walk the stones' bounding box in their own copy of the same loop. They fetch the box, mask each row's candidate columns with it, and turn each set bit into a square. If the definition of a candidate square or the scan order changes, both copies have to be edited in step, and a mismatch would let the evaluator and the generator disagree about which squares count. The scan should live in one place and both callers should use it, with no change in behaviour or speed. The comment on the ordering-score tables should also be corrected: it currently implies that every move score is a multiple of 16.

Right now `evaluate` and `generate_moves` each call `stone_box()`, take `box.columns()`, and loop over rows from `row_lo` to `row_hi`. For each row they walk the set bits of `candidate_columns(r) & columns`, and the square is `r * 16 + __builtin_ctz(bits)`. `evaluate` adds `own[own_key[s]] - theirs[their_key[s]]` for each square. `generate_moves` scores each square with `move_score`, skips it if the list is full and it doesn't beat the last entry, skips it if it isn't `playable`, and otherwise insertion-sorts it into `out`/`scores` under `limit`.

The duplicated part is purely the iteration, which is why I want to factor it out. I'm choosing a template helper in the anonymous namespace that takes a callable. A lambda passed to a template gets inlined, so the hot loops in evaluation and move generation should compile to the same code they do now. The alternatives look worse. An iterator class would add state and boilerplate. A function that fills an array of squares would add a buffer and a second pass. A function pointer might not be inlined.

The one thing to get right is control flow in the generator. Inside the lambda the two `continue`s turn into `return`s. Returning from the lambda ends only that square's call, so it behaves exactly like `continue` in the inner loop. Nothing in the loop body uses `break` or an early exit from the whole function, so nothing else needs translating. `count`, `scores` and `out` are captured by reference. The `limit <= 0` guard stays before the scan, so `scores[count - 1]` is still read only when `count == limit >= 1`. Row order and bit order within a row stay the same. That matters because insertion with a strict `<` keeps equal-scored moves in scan order, so tie-breaking is unchanged. I'll put a short comment on the helper saying the candidates are the empty squares that are a two or more for either colour, and drop the comment in `evaluate` that said the same thing.

Separately, the comment on `order_value` claims every score is a multiple of 16. That isn't right once history is added to a move score. Only the shape part is a multiple of 16, and the tables store it divided by 16. I'll reword the comment to say that. Probably `move_score` is where the history term is added, and I should check that the wording matches it.

For testing, the point is that behaviour doesn't change. A search or perft-style test with a fixed node count, or a bench signature over a set of positions, should give identical results. I'd also compare `evaluate` values and the exact order of `generate_moves` output, including tie order, on a few positions before and after. A quick bench should confirm there's no slowdown from the lambda.